The reading benchmark measures how long the station takes to post each kind of sheet: a plain ticket, a collective box, a sub-product, an operation sheet and a cut sheet. It does not yet cover moulding lines, where the station is set up for injection and the operator reads a sheet's raw-material sub-sheet by its id. That path goes through its own lookups, so its cost goes unmeasured. I want the benchmark to run this reading as its own type in sector 02, with enough seeded data for each read to post a real sheet, so that slowdowns there show up too.

Today each TConjunto carries a TForma that picks how Codigo(i) builds the code for sheet i. Ficha gives "1" + prog + four-digit sheet + "0000". Caixa, SubProduto, FichaOperacao and FichaCorte build prefixed, zero-padded codes from BaseId + i. definirForma switches station parameters to match the form being measured: BAIXA_POR_TALAO for boxes and FICHA_SETOR_OPERACAO_TEMPO for operation sheets. main registers one TTipo per form and seeds the rows each form needs inside a transaction before the timing runs.

The moulding reading needs three things. The first is a new form, Injetora. Its code is simply the sub-sheet id, QString::number(BaseId + i), with no prefix or padding, because that is how the raw-material sub-sheet is read. The second is the station setting that makes the reader treat the input that way. I plan to drive it from definirForma by setting EFICIENCIA_PRODUCAO / TIPO to "INJETORA" when the form is Injetora and to an empty string otherwise. Setting it on every call matters. Without that, a moulding run would leave the parameter on and the plain-ticket or box types measured after it would be read as moulding reads. The two parameters already handled there are reset the same way, with "N". I should still confirm that an empty TIPO is what the station treats as "not moulding", rather than some other default value.

The third is the seed data. I could reuse the existing SubProduto seeding, since a raw-material sub-sheet hangs off a sub-product. But that form is read by the sub-product's own code and probably seeds differently. Giving this form its own branch keeps the two measurements independent. For each sheet I insert a SUBPROD row with ID_PR = BaseId + i. It gets a pedido of "B" + prog, an item taken from the last three digits of the sheet number, the sheet's prog and sheet number, subficha '0001', size '37' and quantity 12, matching the twelve pairs the other forms assume. I then insert a SUBPROD_MPRIMA row with the same id, pointing at that sub-product, raw material 1 and colour '01'. That mirrors the raw-material and colour values used for FICHA_CORTE.

On edge cases, the Injetora ids are BaseId + i, so they must not collide with the SubProduto rows that the sub-product type also inserts into SUBPROD. That depends on each conjunto getting a distinct BaseId, and I need to check how base is advanced per type. I also rely on SUBPROD's other columns having defaults or allowing nulls, and on the pedido and item not needing matching order rows for posting. If the posting code looks them up, the seed will need order rows too. That needs a look at the reader.

Besides the enum, Codigo, definirForma and the seeding, the comments describing the forms and the station settings should mention the raw-material sub-sheet. The tipos list gets "injetora no setor 02", not forced, in sector 02.

To verify, the new type should post every sheet it reads, so the count of posted sheets matches Quantidade, with none rejected as unknown codes. After the moulding type finishes, TIPO should be back to empty, so the ticket reads that follow still succeed.